The editor test for the output gain knob checks that the host sees a drag as one gesture and that Bypass reaches it. It does not check the other top-bar controls that change many settings at once: the A/B switch and the quick preset selector. If their changes do not reach the host as edits, the host shows stale values and saves the wrong settings. Both need coverage: switching slots must hand the host each slot's gain, and choosing a preset must hand it the preset's gain. Separately, a state the host restores must not create an undo entry, so Undo cannot remove the session's settings.

The XTest case `DragOnTheOutputKnobIsOneGestureAtTheHostUndoneInOneStep` drives the real editor with synthetic pointer input. It records what the component handler receives as strings like "begin 0", "perform 0" and "end 0", plus the performed values. It checks that a drag on the output knob is one gesture, that Undo takes it back in one step, and that Bypass reaches the host. The A/B switch and the quick preset selector are the other top-bar controls that change parameters, and nothing checks that they tell the host. If they only change the audio parameters internally, the host's view of `kOutGain` diverges from the plugin, and a saved project holds the wrong value.

I extend this test rather than write a new one. It already has an attached view, a recording handler, a `click` helper that finds controls by name, and the knob's screen position from the earlier drag. I lift the drag into a small lambda: press at the knob, move up in six steps, release, then serve events. To read what the host was last told for a parameter, I add `lastSent`. The handler keeps one list of call strings and a separate list of values that only grows on performs. So `lastSent` finds the last "perform id" entry and counts the performs before it to index the value list. It returns -1 if there is none, which fails the near-comparison clearly. Before each step I clear both lists so that stale entries cannot satisfy the check.

The A/B sequence follows the switch's semantics. The first click makes B a copy of A, and the drag then changes B. I assert the gain rose by more than 0.05 over `before`, so the later comparisons cannot pass trivially when the drag did nothing. Clicking again returns to A: the host must be sent `before`, and `getParamNormalized(kOutGain)` must agree. A third click must send `gainB`. On failure I print the recorded calls, since the interesting question is which parameters were sent and in what order.

For the preset selector I need a preset whose gain I know. I capture the registry's settings with `capturePreset(startSettings, -1)` before the view attaches, while the gain is still `before`. I then add that preset to the selector's factory banks under the name "Start" and select it with `selectItem(1, false)`. Index 1 is probably where the first factory preset sits, after an entry that comes first in the list; that still needs a look at how the selector numbers its items. Selecting programmatically avoids opening the popup menu under XTest. The test still goes through the selector's own path to the host, and I check both the performed value and the parameter.

The related wrapper fix concerns undo. `CAudioWrapper::setState` and `setChunk` restore the program through `registry->activatePreset(reader, true, -1)`, which records an undo entry like any user action. That entry is wrong: Undo after a project load would revert the host's restored state. So `activatePreset` gains a `makeUndo` parameter, defaulting to true so other callers keep their behaviour. The two restore paths pass false. The bank path through `activateBank` is not touched here and may deserve its own look.

That fix gets its own wrapper-level test. It sets +6 dB, saves both a state and a program chunk, and moves the gain back to 0 dB. It then restores through each path and requires the saved value to return while the undo history count stays the same.